The tool must not read rules that were rewritten while it was reading them, only partly used. Today it notices only a file that got shorter. When the system cannot say where the program lies, it must not guess a rule file, and usage should show how it was started.

Right now `run` takes one `program` string and derives the rule path from it. It opens that file, and `load_rules` measures it and then reads it back. The only change it catches is a short second read, reported as FileShrank. A rewrite that keeps the size, or that grows the file, slips through and mixes old and new bytes. Also, when the program's path cannot be found, the caller probably passes the name the program was started as. Opening a rule file beside that name could read an unrelated file. So I make `program` optional and pass `started_as` separately. The usage text shows whichever is known. With no program path, no file is opened and the cannot-open report gives ENOENT.

For changed content, I fold a digest of each block in both passes and compare them, renaming the status to FileChanged. Then `run` also asks the platform whether the open file is unchanged since it was opened. The digest alone misses a rewrite after the second pass. The read callbacks move onto a platform file handle that closes itself. `RuleSource` becomes a general byte source, because named files will stream through it as well.

Tests should pin down three things:
- a same-size rewrite between the passes gives kCannotReadRules and exit 1;
- with no program path and no files, the usage names `started_as`;
- with no program path and files given, the cannot-open report appears.